A threaded integer filter call over a tall region can return different output bits depending on how many threads run it. When the region height divided by the team size is odd, for example 75 rows on two, three or eight threads, some bands start on an odd row. The fast path then pairs rows differently from the single-threaded run. Every team size should give exactly the single thread's result, for every pixel type, layout and kernel width, because callers rely on output that is reproducible whatever the thread count.

The threaded library splits regions of 64 x 64 and larger across a team of two or more threads. Each thread gets q = height / n rows, and the last thread also takes the remainder. The test helper RowBands models exactly that. With 75 rows the split is 37 + 38 on two threads, 25 each on three, and 9 a thread on eight. So bands begin on odd rows, while the fast path pairs rows within its band. A band starting on row 37 pairs (37,38), (39,40) and so on, but the whole-region run pairs (36,37), (38,39). Probably the paired and unpaired kernels round differently, so the bits diverge. The existing ThreadedEqualsSerialWhereBandsStartOnAPair test only covers heights where the split already lands on even rows.

I will round q down to an even count, so every band starts on an even row, and give the last thread everything after its start. This keeps one contiguous band per thread and leaves the kernels unchanged. I also prefer it to making the fast path realign itself at odd band starts, which would add a special case to the inner loop. The cost is a slightly longer last band: on 75 rows and eight threads it becomes 19 rows after seven bands of 8. The library's own split has to change the same way, and RowBands must follow so other tests' band expectations stay true.

The new test should cover every int op through TORVEL_FOR_EACH_INT_OP. It uses 75 rows, kernel widths 5, 9, 13 and 17 with height 5, widths of at least 64 so the threaded path engages, and random kernels and sources. It runs on 1, 2, 3 and 8 threads and checks that each result's storage matches the one-thread result. Afterwards it restores state with vyxStaticInit.